When two administrators edit the same manager's rights on the rights page at once, one can silently write over the other. The saved UPR_MASK then no longer matches the rights the server actually holds. A change made on a row whose rights someone else changed and committed after the page was loaded should be refused with a clear message telling the administrator to cancel and reopen the page. While one administrator is working on a row, another should be refused at once rather than made to wait. Masks and server rights must agree after every step.

Today ChangeRight works from the page's state alone. It runs the GRANT or REVOKE in IBTrans, flips the box's bit in editedMask, and on saving writes that mask into USER_PRIV. Nothing checks that the row's committed UPR_MASK is still the one the page loaded into grantedMask. Suppose another copy of the program grants INSERT on TOVAR and commits after my page was opened. My page still believes the mask is 1, and when I save I write a mask built from 1. The other administrator's bit disappears from the mask while the right stays granted on the server. Nothing holds another connection off the row while my page works on it either, so the same race can run in the opposite order.

My plan is to take a row lock before the first statement on each row, using a select of UPR_MASK from USER_PRIV by UPR_ID with lock in IBTrans. I compare the returned mask with grantedMask. If the row is gone or the mask differs, I throw a message saying the rights on that object were changed by another administrator after the page was opened, and that the change should be cancelled and the page reopened. ChangeRight's existing catch already restores the box. The lock lasts until the transaction ends, so a second administrator is refused while I hold it, and it cannot later write over my work with a mask it read earlier. I keep the locked UPR_IDs in a set that is cleared when the page's transaction starts in OprPrivClick, so each row is locked and checked only once per transaction.

I prefer this to a check made only at save time. By then the GRANT and REVOKE statements have already run, and refusing the save would leave the administrator to untangle them. Locking up front also stops the other side from moving underneath me. Because the transaction does not wait, a row locked elsewhere fails at once with the server's deadlock and update-conflict text. I expect that to come from IBTrans being nowait, but I still need to confirm it.

The lock has a side effect on the tests. The old writtenInPage helper counted rows whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION. A row that is only locked probably now carries the page's transaction as well, so that helper would report it as written. I will compare the mask the page sees with the committed mask instead, and ProfileTest's writtenByPage needs the same comparison. The old refused-update test is also affected. It created its conflict by locking the row from another connection after a click, but the click now holds the lock itself. I will split it into two tests. In the first, a row locked elsewhere refuses the click with the error, leaving the box, editedMask, pageRights and IBqGrant's SQL untouched, and after the rollback the click goes through. In the second, a BEFORE UPDATE trigger raises an exception, which still exercises a refused mask write on a move.

The main new test has to run both orders. First, another connection grants and commits; my page's next tick and untick are both refused with the stale text, and saving leaves mask 3. Reopened, the page shows the change and can work on it. Second, my page changes the row first; the other connection is refused with an update conflict and, after my save, with the stale text. I need a helper that compares each row's UPR_MASK bits with RDB$USER_PRIVILEGES, and it should find no mismatch after every step.

The profile copy also passes through ChangeRight. A copy onto a row changed elsewhere should therefore stop on that row with the same message and write nothing over it, and a ProfileTest case should pin that down.